The settings dialog gives no way to switch on romaji typing, where the player types the training text in romaji without an IME. The text page of the options dialog should offer a checkbox for it. The box should show the current setting, sit clear of the page's other controls, and change the setting only when the dialog is closed with OK. Cancel must leave the setting as it was.

Form4's text page is laid out from the kTextPage table. It holds the training text path box Text1, its browse button Command3, the reset button Command6[0] and a label. Form_Load copies the saved paths into the boxes, and Command1_Click, the OK handler, writes them back into Module1. Nothing on the page touches romajiTyping, which the main window now reads from its options file. I am adding Check1 to the page's layout table at the top of the page, across nearly its full width, with the caption about typing in romaji without the IME. Form_Load sets Check1 from m_.romajiTyping, and Command1_Click writes it back. This follows the path fields exactly. Cancel does nothing with the box, unlike the pause value, which the dialog keeps even on cancel, so a cancelled toggle is simply dropped.

The test in this file runs over cases of initial state, whether the box is clicked, and OK or Cancel. Clicking and then pressing OK flips the value. Pressing OK without a click keeps it. Clicking and then cancelling restores the original whether it started true or false. For each case the test also asserts that the box is visible after showPage(2), that it starts checked to match state, and that its geometry intersects none of Label9, Text1, Command3 or Command6[0], so the new row cannot overlap the existing controls.